Amounts read from text and money sums in the purchase code give no signal when something goes wrong. Malformed amount text, a purchase line built from bad input, or a total too large to hold each still yield a plain value, so mistakes can reach saved documents, pie charts and reports unnoticed. Every such step should report failure in a way callers cannot ignore. Separately, cancelling the purchase form should ask the user before discarding their work, like saving and merging already do.

Today `Money::FromText` hands back a `Money` directly and `NewPurchaseLine` hands back a `PurchaseRow`, so a caller cannot tell a genuine zero from text that failed to parse. Sums are built by default-constructing `Money` and applying `+=` with nothing to signal an overflow. This test's `DocumentsTotal` and `Sum` helpers, and its `Row` builder, all rely on that: they assume every conversion succeeds and every addition fits. Meanwhile `PurchaseDialogs` offers merge and purchase confirmations but no question on cancel, so the form cannot ask before throwing away an order.

I am having parsing and line construction return an optional-style result, and having accumulation run on `std::optional<Money>` so that an overflow probably turns the running total empty instead of wrapping. A sentinel `Money` value would be easy to pass along unchecked, and exceptions would leak into UI code that has no place to catch them. An optional makes each caller decide. In tests the decision is simple: the inputs are known-good literals, so `*Money::FromText("590")` and `.value()` on the row and the totals are right, and a failure at `.value()` shows up loudly. The `Yes` dialog stub must also answer the new cancel question with true, or it stops compiling once the interface gains that pure virtual.

The sibling totals test needs the same adjustments. The cancel-click helper in the form test moves to a modal helper owned by the fixture. The assertions stay as they are: the documents total is 590, and the supplier and category pie sums for March each equal what was paid. Together they pin that the optional-returning API and the checked sums give the same numbers as before.